The fake FTDI adapter used in tests cannot be pulled out. Tests can fail a single libftdi call, but they cannot model an adapter that vanishes mid-transfer, that stays missing while the port tries to reopen it, or that comes back as a new device whose old handle is useless. A short write, where libftdi reports fewer bytes than were asked, cannot be modelled either. The port is now meant to reopen a lost adapter and start the module cleanly, so the fake needs these behaviours for that recovery to be tested.

Today FakeFtdi logs each call under its libftdi name and counts occurrences, with both writes counted as "write". It fails the call that failCall names with a code and message. On a failed write it passes the first `delivered` bytes to onBytes. listDevices always returns the one configured device, and open always goes through `call`. The fake has no notion of the adapter being present or absent. deliver returns `result < 0 ? result : size`, so an injected failure with a code of zero or more still reports the full size. That means a short write cannot be expressed at all.

The need comes from the port side. FtdiBitbangPort's flush now passes `true` to fail when a transfer is lost, because libftdi cannot tell a vanished adapter from one that stopped answering, and either is reopened. Its constructor now also pushes the clean-start steps through send. Testing that path needs an adapter that disappears, refuses to be found or opened while gone, and returns as something new. The board fake is getting the same kind of unplug for GPIO chips and the SPI device, and I want the two to behave alike.

I model presence with a `plugged_` flag and a `generation_` counter that replug bumps. open records the generation it succeeded in as `openedIn_`. Any call other than ftdi_usb_open_string, ftdi_usb_find_all and ftdi_usb_close fails if the adapter is unplugged or was opened in an older generation. Writes fail with -1 and "usb bulk write failed", other calls with -4 and "USB device unavailable", and nothing is delivered. Keying on the generation, not just on the flag, is what keeps an old handle dead after replug, as a real re-enumerated USB device would. Close stays allowed so teardown still works. While unplugged, open logs "-> -3", sets "device not found" and returns -3 without going through `call`. listDevices returns an empty list. replug also runs an optional onReplug callback, so a test can reset the module that the adapter powers.

Pulling the adapter during a transfer is its own case. unplugAtWrite picks a write occurrence. On that write the fake unplugs, logs "-> unplugged", halves the delivered count and returns -1. This check sits before the no-device check so that this one write reports a cut-short transfer rather than a plain "no device". It also has to run after the counter is bumped, so the occurrence number matches how failCall counts.

For short writes I do not want to change what a code of zero or more means for non-write calls. So `call` gains a `failing` out-parameter that is set only when an injected failure fires, and deliver returns the raw code whenever it is set. A failCall on "write" with code 5 then makes the write return 5. The `delivered` argument still limits what reaches onBytes. In deliver, the write, transfer and byte counters still advance even on failure, as before.

Tests built on this should check several things. After unplugAtWrite, flush fails, onBytes sees only half the bytes, and the port asks to be reopened. Reopening while unplugged gets -3 and finds no devices. After replug, the stale handle still answers "no device" while a fresh open works and onReplug has fired. A failCall with a non-negative code produces a short write that the port treats as a failure rather than as success.